The printed sample page from Kalmetra has a double rule under the header. The two lines come out too thin, and on some printers they are faint or hard to see. They should print as clearly visible lines at about one unit of thickness.

In CKalmetraView::onPrint the header text is drawn centered. Then two horizontal bars are filled across the page width at px(46) and px(48), each `thick` device pixels tall. Right now `thick` is std::max(1, px(0.6)). That is only 0.6 of the px unit, so depending on how px rounds for a given printer resolution it can collapse to the 1-pixel floor. On a high-DPI printer a 1-pixel rule is barely visible. The fix is to base the thickness on px(1.0), which scales with resolution and stays clearly visible. I keep the std::max(1, ...) guard in case px rounds down to zero at low resolution.

One edge case: the bars start 2 units apart, at 46 and 48. With a full unit of thickness they are now separated by only about one unit, so the double rule could read as one thick bar if px rounds up. That probably needs a check on a real printout. The header rectangle ends at page.top + px(40) and `top` is a plain 60, while the rules sit at px(46) and px(48) with no page.top offset, so whether they collide depends on page.top and on how px scales. A test should check that each filled rectangle's height equals max(1, px(1.0)) at a few DPI values, and that the two bars do not overlap.